When the single instance picks the folder for its socket, it uses the temporary folder even when that folder belongs to another user and others can write it. This happens, for example, when someone else created "/tmp/<user>" first. That folder's owner can replace whatever the program makes there between the moment it is checked and the moment it is used. Such a temporary folder should be skipped before anything is made in it. The socket should go to the user's own cache folder instead, with a note saying why. Root's shared sticky temporary folder and a folder the user owns must still be used as before.

SingleInstanceFolderIn already handles a foreign folder inside the temporary folder: the earlier test about another user's folder there sends the socket to the cache. The case I have to cover is one level up. The temporary folder itself may belong to someone else and be writable by others. The current code probably looks only at the "Tavrion-<uid>" entry it makes inside that folder. Whoever controls the parent can swap that entry after the check. So checking the entry, however carefully, does not help. The parent has to be judged before anything is made in it.

The rule I want is based on the parent alone. If its owner is neither root nor the calling user, and the group or others may write it, it is passed over. The sticky bit does not save it, because the owner of a sticky folder can still rename anything in it. Root's 01777 folder stays acceptable. So does a folder the user owns, even one open to all, since only the user or root can then reorder it. The fallback is the existing cache path. The error stays empty and the note reads: "The folder <tmp> belongs to user <uid> and other users can write it: the socket of the single instance is in <own>". That keeps it a note rather than a failure, because a usable folder was still found.

The test needs two real users, so it runs only as root and skips otherwise. For each case it builds tmp with the given owner and mode, and a home owned by the victim. It then calls SingleInstanceFolderIn as the unprivileged user, through tavtest::AsUser, and compares folder, error and note joined by "|". It covers four things:
- a 0777 folder of another user
- a 01777 folder of another user
- a 0770 folder of another user, to catch group write
- root's 01777 folder and the victim's own 0777 folder, both still giving tmp/Tavrion-65534

When the folder is passed over, the test also checks that tmp/Tavrion-65534 was not created. That is the point of deciding before making anything.

The same reasoning applies to the temporary folder code and the file writer, and their tests get matching cases. One existing frame-export helper may then need its plain export moved into a folder its own process owns. I still need to check which of those paths share a helper.